The CALSTARS text reader has no tests; its test file holds only a placeholder. Its behaviour is subtle: star values keep only their low 16 bits, the background quotient is signed, blank lines and CRLF line ends must read the same, and a '#' ends the file. I want tests that pin down how well-formed files read and how malformed files are refused, so a later change cannot quietly alter what downstream code receives. Refusals should stay one line, name the file and the line, and keep the original message for a missing file.

The reader opens a CALSTARS text file, reads five free lines and a header (camera text, an integer, rows, columns, number of stars), then yields one frame per call. Each frame is a separator line, a file name, "window" and "divisor" key lines, and one star line per star. A frame read returns 0, and 1 once the end is reached. The structure filled in carries the name, window, divisor and per-star row, column, intensity, total, background and signed background level. Nothing checks any of this today, so I am writing tests that describe what the reader does.

The numeric rules need the closest pinning. A star line is two numbers and two integers. Intensity and total keep their low 16 bits: 65636 reads as 100, and -1 reads as 65535. The background level is the signed quotient (total − intensity) / divisor, computed from those 16-bit values, and the stored background is its low 16 bits. So 100 and 99 with divisor 1 give level −1 and background 65535. A divisor of −4 turns 20 into −5, stored as 65531. Total 5 against intensity 65535 gives −65530, stored as 6. A table of cases suits this better than separate tests. The straightforward case, 2500 and 3100 over 16, gives 37.

Layout tolerance is the next group. Blank lines anywhere, CRLF ends, loose spacing around '=' and tabs inside star lines should all read the same. Keys are not compared by name, so any text before '=' works. A separator holding '#' anywhere ends the file. End of input where a separator belongs also ends it cleanly, and a first record that is the end marker gives zero frames. For CRLF I also check that no carriage return stays in the header text or the name. Once the end marker is read, the star arrays should be empty and the record no longer open.

Refusals form a long table, and each carries a message fragment, most with its line number. The cases are: an empty or cut-off header, rows or columns of zero or less, a pixel count beyond 32 bits, an Nstars that is negative or too large for the file's size, text or out-of-range numbers where integers belong, a key line without '=', and any line over 255 characters. Cut-off records, short star lines, fewer or more star lines than Nstars, and a zero divisor are refused too. So is a name that is not a plain file name: one holding a slash or backslash, or "..". For every case I also assert the shape of the message: it starts with a space, contains the file name, and is one line ending in its only newline. That shape matters to whatever prints these failures.

A missing file must keep its exact original wording, " Cannot open Cal Star Extraction file … for reading " followed by a newline, with no wait requested. The plain-name check gets its own small table. Empty, ".", "..", names with either slash, and names over 255 characters are refused; "..." and a name with a space are accepted.

To write files per case I want scratch folder helpers that remove themselves afterwards, plus a text writer. These belong in a shared test support header, so the other test files can use them too. A small helper reads a file to its end and collects the frame count and any failure message. That keeps the tables short, and I keep one direct test that inspects the fields of a single record.